Every screen test suite that drives the client against the local service repeats the same setup. It enables QStandardPaths test mode, starts its own LocalService and reports any start error, and turns off view-controller animations. The demo members' phone numbers and the shared password "abc123" are also typed in as literals in every file. When the suites drift apart, or a demo account changes, there are many places to fix. The archive road test should use the shared suite setup and the shared demo-member identities instead of its own copies. Its behaviour should stay exactly the same.

The archive road test is a QObject with its own LocalService member. Its initTestCase switches QStandardPaths into test mode, starts the service with QVERIFY2 on its errorString, disables animations through ViewController::setAnimationsEnabled, and then registers the app screens. The login helper types the password "abc123". The test itself hardcodes 13800000001 for the first member and 13800000002 for the second, both where it types them and inside the expected nickname strings "明明|电话:…" and "华仔|电话:…". The same boilerplate appears in the main road, push travel and home tab suites, and each has its own literals. The push suite even has a private kMemberB constant.

The cause is duplication. No shared base covers the startup each suite needs, and no shared home holds the demo accounts. I'm moving all these suites onto a common ScreenSuite base and a DemoMember set of names, which keeps them consistent. For this file that means deriving from ScreenSuite, dropping the LocalService member and its include, and replacing the three setup lines with QVERIFY(setUpSuite()). AppScreens::registerAll() stays where it is, after the base setup. I'll probably still need to confirm that setUpSuite covers exactly the test mode, service start and animation switch this file relied on.

ScreenSuite takes options. This road launches the client through PhoneWindow and logs in on the real login screen, so it must not get a pre-made phone window or a logged-in member. I construct it with phone set to false and member left as an empty QString. A public constructor carries a short comment saying so, matching the main road suite. A base that always logged someone in would break the test, because the first screen has to be the login screen with an empty or remembered phone field.

For the literals, the login helper types DemoMember::password. The two logins use DemoMember::active and DemoMember::second. The expected nicknames are built by appending the member constant to the fixed "明明|电话:" and "华仔|电话:" prefixes. The check that the login field remembers the first member compares against DemoMember::active. The final VLMUserManager code check compares against DemoMember::second. This relies on active being 13800000001 and second being 13800000002, with password "abc123", since the nicknames come from the service's seeded data. I need to check DemoMember's values against the seed before trusting that the comparisons still mean the same thing.

Edge cases are few. This file has no init or cleanup slots, so setUpTest and tearDownTest are not needed here, unlike the home tab suite. The userInfo default it writes before logout is still checked as cleared after the second login, and nothing in that part changes. The includes that remain, such as UserDefaults and VLMAppDelegate, are still used.

The test should keep pinning down the same behaviour. After logout, the second member gets a fresh tab shell rather than the first one. That shell has a single-level stack with nothing presented and shows the second member's nickname and phone. The first member's userInfo is gone, and the user manager's code is the second member. The only new failure mode is setUpSuite returning false, which initTestCase now verifies.